The messages from the settings-file helpers are hard-coded Japanese literals that Qt's translation system cannot see. This covers write failures, read failures, and the "cannot load, using defaults" and "cannot save" lines. A user running a non-Japanese locale gets Japanese text in the log, and translators have nothing to pick up. These messages should be extractable and translatable like the rest of the user-facing text, with the Japanese kept as the source wording.

Today IniWriteValues, IniReadProblem, IniReadFailedLine and IniSaveFailedLine build their messages with QStringLiteral. That gives a fixed QString that lupdate never sees and that is never passed through a translator. These are free functions, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with an explicit context instead. Every string here gets the context "IniFiles", so translators see the settings-file messages grouped together. The same error text shows up elsewhere: the "読み込み中にエラーが発生しました" fallback in ReadUsbIoSettings and the reasons built inside TIniFile::Load. Those should use the same "IniFiles" context, so one translation entry covers identical wording wherever it appears. That means adding the QCoreApplication include here and in those files.

The source strings stay byte-for-byte the same, so with no translator installed the output is unchanged. The %1/%2 placeholders and the .arg(fileName, reason) calls stay as they are. Translation happens at call time, so it follows whatever translator is loaded then. That is why nearby code that caches strings in static const QStrings has to become functions. A test should pin down that, with no translator loaded, each function still returns the same Japanese text with the file name and reason substituted. Ideally another test installs a translator and checks that the "IniFiles" context is honoured.